The sidebar UI tests live in their own namespace and use their own names for the waiting, focusing and screenshot helpers. Other window-level test suites use a shared test namespace and harness where the same ideas have different names, and in one case the same name means something else. This makes tests hard to move between suites and easy to misread. Move the sidebar suites (previews, address bar, menus, spaces, favicons) into the common test namespace and onto the shared helper vocabulary. Test behaviour, waits and timeouts should stay the same.

Every sidebar test file opens `kovi::sidebartest` and builds on `SidebarWindowTest`, calling a small set of helpers. `settle()`, sometimes with a number as in the spaces test's `settle(150)`, lets the sidebar catch up after a state mutation. `pump(n)` spins the main loop for a fixed number of milliseconds, for example so a popover or bubble can lay out before I measure bounds. `runUntil(pred, seconds)` waits for a predicate with a timeout. `focusWindow` brings a window forward before xdotool typing. `screenshot(name)` captures a named frame. These are sidebar-local names. I want the suites on the shared test harness so a reader sees the same verbs everywhere.

I am moving the namespace to `kovi::test` and mapping each helper onto its shared counterpart. The old `settle()` / `settle(150)` becomes `catchUp()` / `catchUp(150)`. `pump(n)` becomes `settle(n)`. `runUntil` becomes `runUntilGtk`, whose name says it drives the GTK loop. `focusWindow` becomes `xdoFocusWindow`, which makes the xdotool dependence visible. `screenshot` becomes `screenshotIfAsked`, which says a capture only happens on request. I have not confirmed whether the old helper was already gated that way. In every call I keep the arguments: the 2- and 3-second timeouts and the 50/100/150/400 ms pauses.

The hard part is the name collision. `settle` exists before and after, with a different meaning. The old one catches up with state, and the new one sleeps the loop for a given time. If I miss a call site, it may still compile, probably if the shared `settle` has a default or the argument types line up. It would then do a timed pump where a catch-up was meant, or the reverse. That kind of bug shows up later as flakiness, not as a build error. So I rename every `settle` to `catchUp` first, and only then every `pump` to `settle`. I do it across all the sidebar files at once: previews/address, menus (including the `openMenu` helper in the fixture's `SetUp` area), spaces, and favicons. A mixed state would not fail at compile time. The one-argument `settle(150)` in the spaces test must become `catchUp(150)`, not stay as is.

Another option is to keep the sidebar names as aliases inside the fixture and change nothing at the call sites. I reject it. It would preserve exactly the two-vocabulary problem, with `settle` meaning different things depending on which header is in scope. Dropping `sidebartest` entirely also makes the anonymous-namespace test classes sit beside the other window tests. I still need to check that nothing else, such as the fixture header or a helper translation unit, refers to `kovi::sidebartest`. I also need to check that no anonymous-namespace fixture or helper name like `pngBytes` or `labels` clashes with something already in `kovi::test`. Each of these sits in an anonymous namespace within its own translation unit, so clashes are unlikely but worth a build to confirm.

Beyond the test bodies, `SidebarWindowTest` probably has to derive from or reuse the shared harness. Its own private copies of these helpers then need to go, so the shared ones are what resolve. That file needs a look alongside this one.

No assertion changes. The tests keep checking the same things: the preview bubble lands 16 px right of the row at 260×170 over the page, Escape cancels editing, arrow keys move the suggestion selection, and the top bar buttons reflect the state. The success condition is that every sidebar suite still passes under the same timeouts. Screenshots appear only when requested. A grep for `sidebartest`, `pump(`, `runUntil(` and `focusWindow(` should come back empty afterwards.